When the program has taken the radio out of configuration mode, starting an RF tool first wakes the radio. A click made during that wait is handled badly. Done can be lost, or its stop bytes can go out in the middle of the wake-up. Another tool's button can still be chosen while the first tool is starting. The wanted behaviour: Done pressed at any point while a tool starts, wakes or exchanges data should stop that tool cleanly once the current exchange ends. No stop bytes should land inside another exchange, and no other tool should be selectable during a start. There is also a second wanted fix. In the IORadio variant, a tool whose own start already brings the radio into configuration mode should not also get a separate wake-up.

Today `prepare` checks that the line is free, runs `passChecks`, and then calls `wakeRadio`. That means the wake-up happens before `enterTool` has hidden the other pages and disabled the other tools, which is probably why another tool can be chosen during the wait. The wake-up also runs outside any `ExchangeScope`. A Done click in that window reaches `SendStopData` while `starting_` is still false. Whether it then writes "kd0" into the middle of the wake-up, or finds the line held and silently skips the stop traffic, I still need to check. Either way the start then carries on as if nothing happened. The `starting_`/`stopAfterStart_` pair only covers the `ExchangeScope` block in `startStream` and the RSSI start. The RSSI timer handlers have their own unguarded scopes.

I want one rule instead of special cases. Every piece of tool traffic runs as an exchange. A stop asked for while the line is held waits until that exchange ends and then runs. After a deferred stop, the tool goes no further.

So I add an `exchange` helper. It runs the traffic under an `ExchangeScope` and returns false if a stop became pending, after carrying that stop out. If the scope cannot be taken, meaning we were reached from inside another exchange's wait, it defers the stop instead.

`SendStopData` changes to match. When `ExchangeBusy()` it defers: it turns off the tool's timer, sets `stopPending_`, and schedules a retry on a short single-shot `QTimer`. The retry is needed because a stop can arrive during an exchange that is not one of the tools' own, and nothing else would pick it up. With deferral in place, the inner `line.held()` guard in `SendStopData` becomes pointless and goes away.

The wake-up moves out of `prepare` and into `wakeFor`, which the start calls after `enterTool`. That way the other tools are already disabled when the slow traffic begins. `wakeFor` first asks for the IORadio prefix. For the receive-only test and the RSSI scan in that variant, "krx6" and its pause already bring the radio into configuration mode, so it sends the prefix and sets `configMode` without also waking the radio through the dialog profile. For the other tools it wakes the radio only when `configMode` is false.

If no radio answers, it shows the no-radio message and then runs a full `SendStopData`. Just selecting Done is no longer enough, because the tool is now already entered. To make this split possible, `StartTraffic` loses its variant argument and the prefix moves to a separate `WakeTraffic`. `RSSIRadioButtonClick` then uses the same two steps instead of writing "krx6", the carriage return and "kd4" by hand.

Some other code has to follow. The hopping-pattern handler's "kd5", its pause and "kd8" each become an exchange that returns early when the stop wins. The RSSI form's `BeforeClose` should turn off the timer only while the scan holds it, since the timer may belong to someone else otherwise. It also no longer needs to reset the receive buffer, which the stop empties once it has actually run. The header drops `starting_` and `stopAfterStart_` and gains `stopPending_`.

Edge cases I want to cover. A second stop while one is pending only turns the timer off again and does not schedule a second retry. `stopping_` still absorbs re-entry while a stop runs. The retry rechecks `stopPending_` and reschedules while the line stays busy.

The tests should pin two things. First, with `configMode` forced false on a linked model, a Done click during the KD1 wake-up shows ":krx6310" on the wire, the output ending in "kd0", nothing running and the timer off. In the same setup, clicking the KD6 button is ignored: KD1 ends with "kd1", runs, its button is checked and Done stays enabled. Second, in the IORadio variant after a stop has cleared `configMode`, KD1 writes exactly "krx6\r\rkd1\r" with no wake-up, while KD6 is woken first and ends with "kd6".